The recursive search that finds a control by name in the control tree is a static helper private to the paint manager's source file. Other code that needs the same lookup cannot reach it. It should be available project-wide, and FindControl and FindSubControlByName should keep behaving exactly as they do now.

Today FindByName is a file-static function here. It returns the control itself if its GetName matches. Otherwise it asks GetInterface(DUI_CTR_ICONTAINER) for a container and walks each child with GetItemAt, depth first, returning the first match. A null control or a non-container without a match gives nullptr. Both FindControl (starting at root_) and FindSubControlByName (starting at pParent) rely on it. Because it is static, any other place that needs a name lookup has to copy it. I would rather move it to a shared location, probably next to the control or container code, as FindControlByName, and have these two methods call it.

The moved helper has to keep the same null handling, preorder traversal and first-match semantics. It also has to keep the check of the parent itself before its children, since FindSubControlByName currently can return pParent. The helper needs a declaration in some shared header that this file includes; that still needs a look. A test should confirm nested lookup, a miss returning nullptr, and a match on the starting node itself.